The text helpers use inconsistent naming. Free functions such as TextBetween, HtmlToText and UrlEncode are PascalCase where the rest of the codebase uses camelCase. The header is oddly named htmlTagValues, and the GBK helpers sit under text even though they depend on the platform code page. Bring the names and header locations in line so callers read uniformly.

This file builds the index lines by concatenating query.label, the slice of the answer between query.startMarker and query.endMarker, and query.unit. It gets that slice from TextBetween, declared in text/htmlTagValues.h, and it also includes text/GbkText.h. The helpers are being renamed to camelCase: textBetween, htmlToText, splitPhrases and urlEncode, plus urlDecode and utf8ToCodePage elsewhere. Their header becomes text/HtmlText.h, and GbkText.h moves under platform, next to CodePage.h. This file has to follow both moves and the rename, or it stops compiling.

I am keeping this a pure rename with no behaviour change. Old-name forwarding aliases would let files migrate slowly, but they would keep the inconsistency alive. Every caller changes together, including the CLI tool map, the suggestion and IP-location code, the tests and the benchmarks. The existing test that compares between --raw output against TextBetween should still pass once it calls textBetween, and that is the check that matters. I should also search the project for any leftover old names, such as isOk becoming ok on HttpResponse.